The viewer rewrites its settings file at every page turn and view change, which is wasteful. When the viewer is ended by a logout, Ctrl+C in the terminal, or a kill, the last page read and the settings can be lost. Writes should be batched while the reader is active, and a termination should save like a normal quit.

Right now OnInit builds the settings folder by hand. It reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when that is unset or empty, and installs the settings under "/razu" in that folder. Elsewhere, SaveView and SetLastPage call SettingsFile::Flush each time, so turning through a book writes the file once per page. Only the normal exit path closes the settings, so a signal ends the process without the last write. I want the folder logic to live in SettingsFile, with wxStandardPaths in the XDG layout, so this file stops needing wx/utils.h.

Writes should move to a one-shot timer that restarts on each change and flushes after about a second of idle. Close has to drop that timer and still flush. Termination signals need handlers, installed right after Install, that close the main window the way Ctrl+Q does. That way the usual shutdown path runs and settings are saved, without doing file work inside the signal handler. A test should turn many pages and check that the file is not written during the turns, that it is written once idle, and that it holds the last page.